The voice settings tab sizes the "downloaded" checkmark icon with a hard-coded pixel value, while other icons probably follow a shared metric. It should use the common icon size so icon sizing stays consistent and can be changed in one place.

In SettingsVoiceTab, the downloaded-model indicator loads "checkmark.circle.fill" through SettingsStyle::icon and, when the icon is not null, sets its pixmap at a literal 14 by 14. That literal ties this label to one size, separate from whatever the rest of the settings UI uses. The fix is to ask for the pixmap at UiMetrics::iconSize in both dimensions. I still need to check that UiMetrics is reachable from this file and whether that constant matches 14, so the look doesn't shift without intent. I'm also expanding the single-line if into a braced block, which fits the new, longer call.

The null check and hasDownloadedIcon_ logic stay as they are, so a missing icon still leaves the label without a pixmap. A test could build the tab and check that the downloadedIcon_ pixmap matches UiMetrics::iconSize whenever the icon resource is present.